Writing a backup snapshot of a book takes too long today. Before anything is packed, every page of the book file is read through the engine's integrity check, and only then does the packing start. The two waits add up. When the book cannot be copied aside, both run under the lock, so another process's save waits longer. Closing the program waits on all of it as well. I want the snapshot to take about as long as the packing alone. The guarantee must stay: a book with a damaged page must never end up as a backup generation.

Right now WriteBookSnapshot runs its work in two steps, one after the other. The `checked` lambda calls `pagesRead`, which runs CheckBookIntegrity over the book file (or over the temporary copy). If that finds anything other than "ok", it fails with `damagedText`. Only after that does `packed` call `writeArchive`. One WorkProgress bar covers both: the check takes the first 300 of 1000 and the packing takes the rest. So the total time is the check plus the packing. On the path where there is no room for the copy, that whole time is spent under the lock on the live book.

The two steps don't depend on each other. The check only reads pages, and the archive writer only reads bytes. The only reason for the order is the rule that a damaged book must not become a generation. That rule can still hold if the archive is written first and thrown away afterwards when the check finds damage. So I will run the page check on its own std::thread while `writeArchive` runs on the calling thread. I join the thread, and if damage was found I remove `file`, fill `*damage`, and return `fail(damagedText(path))`. Otherwise I return whatever `writeArchive` returned. Then the snapshot takes roughly as long as the slower of the two, which in practice is the packing.

I considered overlapping them some other way, such as checking inside the archive's read callbacks. The engine's quick check walks trees, not a byte stream, so that doesn't fit. Running the existing check beside the packing is the simpler choice.

A thread changes a few things. CheckBookIntegrity takes TEngineWindows and probably drives UI progress, which must not happen off the main thread. So the thread needs a check that runs aside, with no windows. I'm assuming a CheckBookPagesAside that takes an atomic read counter and a TCheckStopper; that needs confirming in the engine. As a result the check no longer feeds the bar. The bar and the `share` split go away, and `writeArchive` keeps its own caption-driven progress. The exception handling moves into the thread function, called `pageDamage`, because an exception must not escape a std::thread. A non-damage EDatabaseError still counts as "nothing found", since the archive writing will run into that error again anyway.

For ordering, `found` is written only by the thread and read only after `join`, so there is no race. If `writeArchive` throws, a qScopeGuard joins the thread before `found` and the lambda's captures go out of scope. Without it, destroying a joinable std::thread would call terminate. I need to check that nothing else can throw across the guard. When the archive write fails and damage is also found, the damage message wins and the partial file is removed. That seems right, because the damage is the more serious report. On the copy path the copy stays open and unchanged while the reader runs, so both readers see the same bytes. On the no-copy path, the lock is still held until `packedAndRead` returns, so the reader also reads under the lock.

Tests should pin down a few things. A book with a corrupted page must give a false return, a filled `damage` list, and no archive file left at `file`, on both the copy path and the no-room path. A healthy book must produce a valid archive. An error thrown from the archive writer must not terminate the process, which means the thread has to be joined. Timing is harder to test; a rough check that the snapshot no longer costs the sum of check and packing would be enough if the test suite allows it.